Two things go wrong around a conference today. First, engine events such as a session-accept, source-add, ICE candidate or stats presence can still be sent into the room after LeaveConference has sent the leave, so the server sees traffic from a conference the client has already left. Second, an anonymous join logs in and joins at once, but the signalling connection has only been started, so the room join fails when it is still opening. The wanted outcome: nothing from a conference goes out after its leave, and an anonymous join waits a bounded time for the fresh connection instead of failing.

Right now the observer callbacks go straight to the rtc object. onLocalDescriptionSet calls SendSourceAdd or SendSessionAccept, onIceCandidate calls SendICE, and onStats calls presence. None of them checks whether the facade is still in a conference. LeaveConference calls m_rtcSdk->leave() with no coordination, so an engine thread that is partway through a send, or that starts one just after, can put a message on the wire after the leave. AnonymousJoinConference calls RtcConnectToServer and then SendIqConference right away. SendJoinConference probably returns -2 while the connection is still opening, and that error goes straight back to the caller.

For the sends I want a gate on TavroSdk made of a mutex, a condition variable, an open flag and a count of sends in flight. RoomSend enters the gate, runs the send without holding the lock and then exits. The lock is not held while sending because send() may block or call back into the SDK. SendIqConference opens the gate just before the room join. LeaveConference closes it and then waits until the count reaches zero before it calls leave(), so nothing of the conference follows the leave. A plain atomic flag is not enough: a send that has already passed the check could still land after the leave, which is why the count and the wait are needed. RoomSend returns whether it ran, so callers can tell.

For the join, SendIqConference takes a freshConnection flag that defaults to false, so the existing callers keep their behaviour. AnonymousJoinConference passes true. With the flag set, a -2 result is retried every 20 ms. The retries stop when the join stops returning -2, when kConnectWait (10 s) runs out, or when SignallingPending says the ping thread has gone or been told to stop. A failed connection ends the ping thread, so the loop does not spin for the whole wait against a dead connection. A retry is harmless because -2 means nothing was sent. SignallingPending reads m_sendPingEvent under m_workerMutex. JoinConference after a normal Login does not retry. Its callers, the new public-interface test among them, handle -2 themselves by leaving and trying again.

A test should repeat login, join, leave and logout many times through getTavroInterface. It should pin down that the join eventually returns 0, that a conference frame reaches the service, that the second LeaveConference returns -1, and that onLogin, onJoinConference and onLeaveConference arrive in that order.